The generic menu-actions code depends on the plan window's editor bridge, because the main window's "&Bearbeiten" menu is built there. Generic menu building should know only the editor and menu items. The window-specific edit menu should live with the window bridge, so the menu code no longer needs the window layer.

Right now the menu-actions source includes PlanWindowEditor.h only for createEditMenu. That function builds the "&Bearbeiten" menu, creates a shared MenuActions from editMenuItems() and the bridge's editor, and connects PlanWindowEditor::commandsChanged to a refresh. Everything else in the file, the MenuActions constructor and action(caption), needs only PlanEditor and QMenu. The header likewise forward-declares PlanWindowEditor just for that one declaration. So a UI-bridge dependency leaks into what is otherwise generic menu code.

I'll move createEditMenu unchanged into PlanWindowEditor's source and declare it after the class in its header, with a short comment. Then the include and the forward declaration can go from the menu files. Anyone who calls createEditMenu probably needs to include the PlanWindowEditor header instead; I still have to check those callers. Behaviour stays the same. A test should pin down that the menu's entries still refresh when commandsChanged fires.